Saving a block file with VRXBsave has several faults. Saving through a symbolic link swaps the link for a plain file. A replaced file loses its permissions. Working out the mode briefly changes the whole process's umask, which other threads can notice. A long file name can fail only because the temporary name is longer still. Nothing forces the bytes to disk before the old file is replaced. When a save fails, the caller often cannot read why from the last error. A save should replace the link's target, keep the old permissions, leave the umask alone, survive a crash, and report failures.

Today VRXBsave first checks the path length against OFS_MAXPATHNAME. It then refuses a directory and makes the temporary file with mkstemp on the path plus ".XXXXXX". It sets that file's mode with creationMode(), writes the bytes, closes the file and renames it over the path. creationMode() reads the umask by setting it to zero and putting it back. That changes process-wide state for a moment, and another thread creating a file in that window gets the wrong mode. The fchmod also runs before any bytes are written, so a partly written file already carries its final, possibly group- or world-readable, mode. No fsync happens at any point, so after a crash the renamed file may hold nothing.

The link problem comes from rename. It replaces whatever entry has that name, so a link becomes a regular file and its target is never touched. I want to resolve the path myself before saving. I lstat each hop, readlink it, and resolve relative targets against the folder of the link, up to 40 hops, the limit the system itself uses for links in a row. After that I give up with ELOOP. If the lstat fails, I stop and treat the path as final, so a dangling link still creates its target.

For the temporary file I want it in the target's own folder, so the rename stays on one file system. Its name should not be built from the target's name, because appending a suffix to a name already at the length limit fails. Random bytes from getrandom give a short fixed name, and I retry on EEXIST a bounded number of times. Where O_TMPFILE works, I first create the file with no name at all, so a killed process leaves nothing behind. I give it a name only after the bytes are written and synced, with linkat through /proc/self/fd. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file opened with O_EXCL. When a file is being replaced, the temporary file starts at owner read and write only. It gets the old file's mode bits by fchmod after the write and before the fsync. A new file is opened with 0666, and the kernel applies the umask, so I never touch the umask. After the rename I fsync the folder so the rename itself is durable. If any step fails, I unlink the temporary file, but only one whose name I actually created. I clear the name on failure so a name that belongs to someone else is never removed.

The error path needs care too. report() sets the last error and then calls VRXWarningex with GetLastError(). The warning may overwrite that value, so I pass the error in directly and set it again afterwards. replace() returns an errno. EISDIR keeps its old mapping to ERROR_ACCESS_DENIED, and every other error goes through WinLayerErrorFromErrno. The length check moves to PATH_MAX, which probably lets through paths the old limit wrongly cut off. The warning text and line constant stay as they are.

The edge cases are these. A directory target is still refused before anything is created. A zero-byte or null buffer still writes an empty file. A close failure counts as a save failure. A write failure that leaves errno at 0 becomes EIO.

The tests should pin down the following. A save that fails because of RLIMIT_FSIZE leaves the old bytes, leaves no extra file in the folder, and leaves a nonzero last error. Modes 0600, 0640 and 0444 survive a save. With a umask of 027, a new file comes out 0640 and the umask reads back unchanged. A chain of links keeps both links and updates the real file. A dangling link creates its target. A link that points at itself fails with a visible error and is left as a link.